When the paused menu is open on the options page and the player presses ctrl-m to toggle sound, the sound row keeps showing its old state ("sound:on" after muting, for example) until the page is rebuilt. The row should always read what the sound actually is when drawn, the way the fullscreen row already follows its hot key. The page should stay on options, and the M key should not choose the row.

At present build_options_page fixes the sound row's label once, from cconfig.sound_volume, when the page is built. draw_paused_menu already loops over the items before drawing and refreshes any ZORBEL_ROW_FULLSCREEN item with fullscreen_label(), because a hot key can change the window mode behind an open menu. Sound has the same problem with ctrl-m but no refresh, so the label goes stale. Rebuilding the whole page on every toggle would be heavier and could disturb the selection. So I'll pull the ternary into a sound_label() helper, use it in build_options_page, and add a ZORBEL_ROW_SOUND branch to the same relabel loop. Both places then read one source, and the loop gets braces now that it does more than one thing.

The test should open the options page with volume 200 and press ctrl-m three times. After each press it should check that cconfig.sound_volume alternates 0, 200, 0, that the state stays ZORBEL_MENU_OPTIONS, and that the row label and the drawn text both match. A shared open_options_with_sound helper also shortens the existing relabel test.